When a package that is already in the project is imported again into another category and the user stops the import partway, the project must come out as it was. No row should be left moved and no attachment file replaced. Today no test pins this down. That matters all the more now that item values are prepared ahead of the writing.

The import now turns each item into the values its row stores, including UTF-8 text and the page's own scoped styles, while the items before it are being written. That puts more work in flight when a stop arrives. The existing test only covers a full import. For a repeat import the items already exist, so the job moves their rows and may overwrite an attachment of the same name. A stop after some rows have moved must undo both. I still need to confirm that the rollback covers files replaced beside the project's, not just the database transaction.

The test goes after the first successful import, in the same function. It records a snapshot of the target and the bytes of the attachment, then reruns the same job with containerCode set to "03". It sets onItem to return number < 2, so the callback refuses from the second item on. The test should pin three things: the status is ImportResult::Stopped, the snapshot equals the earlier one, and the file's bytes are unchanged. A different category matters here, because a stop back into the same category would not show whether moved rows were restored.